Evaluating an expression for its first result walks the document for //name, //name[n] and their /@attribute forms, and everything else goes through libxml2's full XPath engine. Common lookups such as //parent/child, //name[last()], //name[@id] or //name[@id='x'] are slow on large documents. I want these answered quickly from an index of elements by name, with the same first node libxml2 would give.

Today evaluate_descendant_shape takes the raw xmlXPathContext, reads the expression as a DescendantShape, and hands it to first_shape_match, which walks the document until the first match. The shape reader is being extended to accept a parent step, [last()], and [@name] or [@name='value'] filters. A walk that stops early cannot answer [last()] and does not handle parent or filter tests. So I pass the whole XPathContext in, which gives access to its per-document index, and ask context.index.first_match first. If the index cannot be had, I fall back to the walk, but only when shape.is_plain(), since only plain shapes are what the walk answered before. Otherwise I return false and libxml2 evaluates the expression. The caller in evaluate_first now passes context instead of context.get(). The cache store on success stays the same.

Other users of read_descendant_shape must now check is_plain too. The column-row writer does, so it never walks a filtered or parent-stepped shape. Tests should check that each new shape returns the same first node as libxml2. That includes [last()], a value literal in either quote, a trailing [1] after an attribute test, and an expression with no match.